The "调课通知" (change notices) button on the timetable page is always greyed out and does nothing, so users cannot write notices of the timetable changes they have made. It should open the change-notice dialog whenever the page has a way to produce notices. This matters because teachers and classes need to be told what moved.

Today the page builds `btnOutTz_`, disables it, and connects nothing to it. A comment says the notices are not built yet. The neighbouring `btnOutChn` already follows a pattern. It has a `std::function` handler member and a setter. The setter stores the handler and enables the button exactly when the handler is non-empty. The click runs the handler only when `kb_.loaded`. I'll mirror that with `setNoticeHandler(std::function<void()>)` and a `noticeHandler_` member. The handler takes no arguments, because the window that owns the page can read the data itself through `tp->data()` and pass it to the notice dialog. I won't build the dialog inside the page, which keeps the page free of spreadsheet UI.

The button becomes enabled once a handler is set, even when the change list is empty. Writing notices with nothing changed should just give an empty sheet. The existing test that expects the button disabled therefore has to flip. A new test should click the button and confirm three things. The dialog opens with the title "调课通知". It shows the texts kept beside the school file. Its export writes a file and saves the texts as edited.